Converting an amount of work back into a date spends much of its time on one step: dividing the work offset by the week's work to find the whole week it falls in. Today that step does a floating-point division on every call, even though the divisor is fixed once the calendar's week has been read. I want this step faster, with results exactly the same as now for every offset, negative ones included.

Right now `floor_div_by_week` converts `x` and `work_of_week` to double, divides, and truncates. It then corrects the quotient at most once in each direction with single `if` checks. That is enough because the truncated double quotient is off by at most one for |x| below 2^53. The division is the costly part, and the divisor only changes when `read_week` fills the table. So I plan to store a rounded reciprocal, `week_work_inverse`, in `WorkWeekTable` next to `work_of_week`, set it in `read_week`, and multiply by it instead. A fixed-point magic-number multiply would avoid floating point altogether, but it is more code. The existing integer correction already makes the result exact, so a cheap estimate is good enough.

The multiply brings in a second rounding, from the reciprocal itself. On top of that, truncating a negative quotient lands one above the floor. The estimate can therefore be off by two, so the corrections become `while` loops, and the documented bound tightens to |x| below 2^52. In that range `q * work_of_week` stays far from overflow. In `read_week` the inverse is computed before the `work > 0` check, so a zero week gives infinity. That table is reported invalid anyway, which I think keeps it from being used, but it is worth confirming. Any other place that builds a `WorkWeekTable` also needs a look, so the new field is always set. Tests should compare `floor_div_by_week` with `floor_div` at exact multiples, one either side of them, across negative offsets, and at magnitudes near 2^52.